A WAV recording that was cut short, for example a copy that lost its tail, decodes without any warning. The data chunk's header states more bytes than the file holds, but the decoder reports nothing and the output looks like a complete tape. Such files should still decode everything they hold, and stderr should say the recording ended early. Streaming recorders often write a data size of 0 or one near 4 GiB as a placeholder; those files must not be reported as cut short.

Today `endedEarly` only compares `framesRead` with `frameCount`, which comes from `info.frames`. For a WAV whose data chunk overstates its size, libsndfile reads as far as the file goes. As the comment I am writing notes, it reports the mismatch only in its log, as a line like "data : 3414312 (should be 699956)". So the frame count it hands back probably already matches what is there, the comparison never fires, and the truncation goes unnoticed. The only reliable signal is that log line.

In `checkAudioInput` I fetch the log with `SFC_GET_LOG_INFO` into a 4096-byte buffer and look for the "\ndata : " line. I parse the stated size with `strtoll` and treat the file as cut short only when the line contains "(should be" and the stated size is above 0 and below 0x7FFF0000. That range excludes the placeholder sizes that streaming recorders write. I only do this when `info.seekable` is set, and I store the result in a new `cutShort` field on `AudioInput`, which `endedEarly` ORs with the existing frame comparison. Parsing log text is fragile, but nothing else exposes this.

The stderr message in `decodeInput` has to change. "N of M sample frames" no longer makes sense when M is probably just what the file holds. It should say instead that it decoded the N frames the recording holds. The test takes a known tape and drops its last 22050*3 bytes. It then checks that the blocks before the cut still decode (block 2 appears in the listing), that the exit code marks the damaged block, and that stderr begins with the "ended early" message.